The Wi-Fi mutate endpoint accepts changes aimed at any table name, including arbitrary ones like "t". That lets clients write records into tables the studio modules don't have. Mutations should be refused unless they target a known module table, and the existing tests must keep passing.

The server is gaining a check that rejects mutations whose table is not one of the module tables. The other tests that send mutations are being retargeted to real tables such as caisse_beatmaking, catalogue_instrumentales and sessions_enregistrement. A new case expects "Table de module inconnue : t" for the placeholder name. In this test, the engine-level body-cap test builds a valid upsert on table "t", pads it with spaces to exactly wifi::k_max_body_bytes, and appends trailing garbage beyond the declared cap. It sends a Content-Length of 9999999.

Once the table check is in place, that request would probably be refused for the table name. That would hide what the test is about: that the declared length is capped and only the first 4 MiB are read. So I point the record at caisse_beatmaking, a real module table. The rest stays unchanged: op_uuid "op-cap", record id "cap", and the padding. The serialized JSON grows a little but still fits well under the cap, so resize still pads to the same total. The test's expectations on the response should then still hold.